The main frame's menu handlers and layout code refer to menu items by bare positional indexes, such as View item 0 for the toolbar or Edit item 22 for properties. This makes the code hard to read and fragile whenever a menu gains or loses an item. Menu commands should be referred to by name throughout, tests included, with behaviour unchanged.

Today loadLayout and saveLayout reach the toolbar toggle through menuItem(FrameMenu::View, 0), and the click handlers switch on raw ints. Separators share the index space: addItem treats a "-" caption as a separator, which is why Edit skips from 1 to 3 and Window skips 4 and 7. So the numbers only make sense to someone who counts the menu by hand. I am giving each menu its own command enumeration: FileCmd, EditCmd, ViewCmd, WindowCmd, ToolCmd and HelpCmd. Handlers will take those types, and a menuItem overload will infer the menu from the enum. In this file, both toolbar lookups become menuItem(ViewCmd::Toolbar).

Separators move to their own addSeparator(FrameMenu), so addItem no longer checks for "-" and can always connect the triggered signal. It casts the stored index to the matching enum type. The switches can drop their default branches, and Redo gets an explicit empty case. The enum values must keep the existing numbering, or the cast in addItem breaks. The tests should check items by name: Close, Save, SaveAs and SaveAll start disabled, while New, Open and Exit start enabled. They should also check that the toolbar toggle survives a restart.